Intel HEX files saved by some editors begin with a UTF-8 byte-order mark. Today the reader treats those three bytes as part of the first line, so the first record is never read. That record often holds the reset vector, so the image loads without complaint and is still wrong. The reader should skip a real byte-order mark before the first line. Bytes that only look like the start of one, and are not, must stay part of the first line. It has to work however the input is split into pieces, including one byte at a time.

Hex_Parser::Feed takes bytes in pieces of any size and cuts them into lines. It keeps the start of a line that spans two pieces in line_. Nothing treats the start of the file specially, so a leading EF BB BF becomes the first bytes of the first line. That line probably fails to parse as a record, and the record carried on it is lost. Because a mark may arrive split across Feed calls, I can't just compare the first three bytes of the first piece. I need a small state that lives across calls: mark_seen_ counts how many mark bytes have matched so far, and -1 means the start of the file is behind us.

I'll move the existing line-cutting loop into a private Take. Feed first runs Skip_Byte_Order_Mark while mark_seen_ is still at or above zero and nothing is decided, then passes the rest to Take. When a byte breaks the match, the bytes matched so far are not a mark. They belong to the first line, so I replay them through Take from the constant Byte_Order_Mark before the current byte. Keeping the matched prefix in a separate buffer would work too, but the constant already holds exactly those bytes. Once all three bytes match, mark_seen_ goes to -1.

Finish needs the same replay. A file that ends partway through a mark has that partial mark as its line, so Finish replays it before closing the last line and then sets mark_seen_ to -1. Tests should cover a full mark before a reset-vector record, and a two-byte prefix followed by a real record (which will then fail to parse). They should also feed a record, with and without the mark, cut at every position and one byte at a time, and get the same result each way.